The polar-angle wedge stimulus runs slowly on machines that fall back to the software OpenGL renderer. Every frame, all dots in the annulus are drawn, and then a large opaque cover is filled over everything outside the open wedge. On the software path that fill costs more than all the dots together. The screen must look exactly as it does now: same wedge, same wobble, same trimmed dot edges, same behaviour without a wedge. The frame cost should fall so the stimulus keeps its frame rate on software rendering.

Right now `drawpoldots` draws every dot that passes the annulus test, `r2` between `lo2` and `hi2`, and flushes the batch. It then builds one `MaskPlan`. That plan holds the inner disc up to `par.minrad` when `annulus` is set. When `par.polwidth >= 0` it also holds a wedge cover running from `par.minrad` out to `par.maxrad + par.dotsize`, with angles from `wobblewedgecover(t, …)`. The cover paints background over the whole closed part of the field. Most of the screen gets drawn twice: once as dots and once as the opaque sector. On a software rasteriser that large sector fill is the main cost.

Most of that fill is wasted. It hides dots that could never show. If I skip a dot whose drawn extent cannot reach the open wedge, the cover only has work to do near the wedge's two edges and near the centre. Those are the only places where a kept dot can spill into the closed region. So I want to turn the wedge angles into an open-wedge description with start angle, width and the two edge directions. I will use it to cull dots, then draw a thin trim in place of the full cover. Converting from the cover's start and sweep in degrees gives `a1 = (90 - start)` and `w = (360 - sweep)` in radians. I would rather shrink the mask than try something like a stencil or clip planes. The existing mask code and `opaquefillbegin`/`opaquefillend` already do opaque background fills, and drawing less of the same thing keeps the output identical.

The culling test takes the dot position relative to the centre and its reach past the centre, from `dotreach()`, which I take to be the farthest a drawn quad extends. If the dot's angle, taken from `a1` and wrapped into [0, 2π) with `fmod` plus a fix for negatives, falls within `w`, the dot is inside the wedge. Otherwise I measure its distance to each edge ray. For a point in front of the ray that is the perpendicular distance. For a point behind it, where `along <= 0`, it is the distance to the apex. The dot is kept if either distance is under the reach.

The trim still has to hide the parts of kept dots that stick into the cover. It needs the disc up to `minrad`, as before, and two bands outside the opening along each edge. Each band runs from the origin to `R = maxrad + dotsize` with width `2m` plus a small margin, filled in `par.bgwingray`. Near the apex a kept dot can be close to both edges, so its overhang is not fully inside either band. For that I keep the sector cover, limited to a ring from `minrad` to `min(minrad + 3m, maxrad + dotsize)`, which stays small.

Edge cases come next. A NaN `polwidth` or a `sweep` of zero or less must mean no wedge, so I write the tests as negated comparisons. In that case the code falls back to the plain inner disc when `annulus` is set, and to no mask otherwise. A wedge always implies the annulus, since `polwidth >= 0` passes the `-TWOPI` test, so the trim always includes the inner disc. `atan2` at the exact origin is harmless because such dots fail the annulus test whenever `minrad` is positive. `wobblewedgecover` gets called twice for the same `t`, which is fine as long as it is pure. I should check that. I should also confirm that the band winding suits whatever culling `drawquadvrt` expects.

A test should render the old and new paths for a sweep of wedge angles, widths, wobble times and dot sizes, and check the framebuffers match pixel for pixel. It should include wedges close to full and close to empty, a zero sweep, and the no-wedge annulus case. A second check should count drawn dots to show that dots deep inside the cover are dropped.